Opening a large page costs more time and memory than it should. The whole file is copied into a string that stays alive for as long as the page is open, and then copied again into separate lines. Big pages should open faster and use less memory. Saving must still write the same bytes as before: the same line break, the same byte order mark and the same encoding handling.

Today `LoadPage` reads the whole file into `file.original` with `ReadWholeFile`. It then splits that text into a vector of line strings for `SetLines`, so every byte is held at least twice. The original copy is kept only so that `SavePage` can call `FirstLineBreak(file.original)` when saving. I want to map the file with `MapWholeFile` instead and hand the editor the byte view together with its owner through `SetText`, so the lines point into the mapping rather than into copies. To keep saving working, I work out the line break once at load time and store it in `file.lineBreak`. `SavePage` then joins `Buffer()` with that break, and `file.original` can go away. I take the break after stripping the UTF-8 byte order mark, which gives the same answer because the mark contains no line break.

`ResolvePageEncoding` now receives `bytes.Bytes` where it used to get the string. That still needs a look to confirm it accepts a view. Empty and special files fall back to reading, so they still load. A mapped file must not shrink while it is in use. Our own save writes to a temporary file and renames it over the page, which leaves the mapping intact, but an outside edit that truncates the file is still a risk. Tests should cover a byte-identical round trip for LF, CRLF, a file with a byte order mark and an empty file. They should also save a page while its mapping is still held and then reload it.